The C API checks for null pointer arguments through its own helper instead of the shared argument check used elsewhere. This touches hierarchy group members, node lookups, attribute names and similar calls. Null pointers should be reported through the common argument-failure path, with messages in the form "count is null", "members is null" and so on. Callers then get consistent status results and error text, whichever entry point they misuse.

Right now the hierarchy entry points guard their pointer arguments with ZELC_RequirePointer, passing only the bare parameter name ("count", "members"). I haven't confirmed how it builds its message or which exception it throws, so I'll check. It probably differs from the argument-validation path that ZELI_BadArgException and the ZELI_ helpers use elsewhere, which gives null-pointer failures their own wording. I'll switch each guard to ZELI_RequireArgument with a full message such as "count is null". Having every argument problem go through one mechanism seems better than growing a second C-layer helper. The same swap is needed in the waveform, waveform set, parameter, dimension descriptor, error-accumulation and generic object-attribute wrappers. Afterwards I need to search for any remaining ZELC_RequirePointer callers to see whether it can go.

The ordering stays as it is. In ZEL_AddHierarchyGroupMembers the not-a-group check still runs first. The members check still applies only when count > 0, so a null members with count 0 remains valid. In the lookup and attribute-name functions the count check still comes before any dereference of *count. Tests should pass a null count or members and assert a failed status carrying the new message text. They should also confirm that a null members with count 0 still succeeds, and that a null count never reaches Get_AttributeNames.